In printed lists, a column's title or cell text that is wider than its column runs on into the next column. The texts overlap and become hard to read. Each title and each cell should stay within its own column. The last column may go to the edge of the page. Printed lists should stay readable whatever the length of the data.

Today both `entete` and the row loop of `ImprimeListe` call `f.texte` at each column's `x` in millimetres. Nothing limits the width, so a long supplier name or title keeps going and prints over the following column. The fix is to give each text a width. I can use `texteDansPixels`, which the other print code now uses too. The starting point stays `f.Mh(cols[c].x)`, and the end is a millimetre before the next column's `x`. For the last column there is no next column, so the end is the page's `largeurPixels()`.

I will put that bound in one small helper, `finColonne`, so the titles and the rows agree on it. I work in pixels rather than millimetres so the last column can reach the real page width. For the supplier list `entete` still returns early.

One edge case needs a look: two columns placed a millimetre or less apart would give a width of zero or less. A test should check that a cell's text, or a title, wider than its column does not reach past the next column's start, and that the last column stops at the page edge.